When a bill file ends in the middle of its last line, because it was truncated or cut off in transfer, the importers accept that line as a complete item. Its last field, the charge, may be cut short, so a wrong amount gets booked without any notice. The importers should refuse such a final line instead, so users see that the file is incomplete.

Today LineReader::next returns a line without telling the caller how it ended. It may end at a line end, or the text may simply run out. The caller can ask lineCut() whether the line was over maxLineBytes, and heldNul() whether it held a NUL byte, but nothing tells it that the line had no terminator. A Pannon or T-Mobil item line can pass every field check with a truncated final charge, so the importer books it. I will give the reader a lineEnded_ flag with a lineEnded() accessor. next() clears the flag at the start of each call and sets it only on the path where it consumes a line end. A final line without a terminator then reads false.

I keep the flag inside the reader rather than having each importer peek at the file's last byte. The reader already owns line boundaries, and the Pannon split copies lines through it anyway. The Pannon splitter must record which line number was unended, so the import pass over the split data can refuse that line. The T-Mobil importer can ask the reader directly. It should also refuse a non-item line that ends unended but starts with a number, because a cut inside the first columns keeps the line from looking like an item at all. Tests should pin these cases: a file without a trailing newline whose last item is refused; the same file with a newline accepted; and an unended trailing line of text that does not begin like an item still skipped.